When a client sends a control request but the instance is busy, the client may give up after its timeout and report the switch as failed. The instance still carries out the request once it gets to it, and a script that retries then switches twice. A request should take effect only if its client is still waiting to hear the reply. Requests from clients that have already given up should be dropped. Each reply should report the state that its own switch left.

Right now the server probably handles every queued connection the same way. It accepts the connection, reads the verb, calls the handler and writes the reply, even if the client closed its end long ago. Connections wait in the backlog while the instance is busy. A client using a short timeout like 50ms can give up, count the switch as failed, and still have the Toggle applied later. A retry then toggles a second time.

Rollback is not an option. Checking whether the reply write fails happens after the handler has already changed the model, and undoing it with an inverse verb only works for Toggle, not for verbs in general. So the server has to check before it applies anything. Next to isThisUser in ControlPeer I'll add hasHungUp(descriptor), which asks whether the peer has closed the connected socket. Probably this is a poll for hang-up on the descriptor. A successful read is not enough, because the request bytes can still be buffered after the client has left. The request handling needs a look to see where this check goes, and it has to stay right before the handler is called. A client can still hang up between the check and the reply. That window is much narrower than the whole time spent in the backlog.

The test queues 100 impatient and 100 patient Toggle clients and serves nothing until every impatient client has failed. It then checks several things. The handler must run exactly as many times as there are answered replies, and every patient client must be answered. The awake replies must number half of those answered, rounded up, which shows each reply reflects its own switch. The final awake state must match the parity of applied switches.